The icon button tests are slow to read and brittle. One data-driven test restates the exact background and symbol opacities for each active/hover combination, so any visual tweak breaks it even though nothing a user sees has gone wrong. Two other tests each spin a button up and bring it back to rest, one by stopping it and one by hiding it, repeating the same setup. I want a leaner suite that checks what the button does, not the numbers it is drawn with, and has no duplicated scenarios. It should still cover hover painting, spinning, stopping, hiding and reduced motion.

The stateMatrix test feeds four active/hover rows into IconButton::look and compares against hard-coded opacity pairs such as 0.07 and 0.8. That is a copy of the style constants, not a check of behaviour. The hover test just below it already drives real crossing events and compares what is painted, so removing stateMatrix loses no behaviour checks. Whether IconButton::look is still needed elsewhere, or should stay public, is a separate question I'll check. This is the same pruning going on in the other test files, where exact-look tables and redundant rows are being cut.

stoppingComesToRestUpright and aHiddenButtonStopsTurning share their setup: build a refresh button, show it, wait until angle() passes 10, then bring it to rest. I'm folding them into one test, stoppingAndHidingComeToRestUpright. It stops the spin and waits for the angle to reach 0.0, starts the spin again, then hides the button. Right after hiding, the angle must be exactly 0.0 and every child QVariantAnimation must be Stopped. After showing it again, the spin must resume. Checking the animation states matters more than checking the angle alone. A hidden button that reports angle 0 but keeps a running animation would still be doing work for no visible result.

One difference: the old hidden test called setSpinning(true) before show(), and the merged test turns spinning on while the button is already visible. I want to confirm that "spinning requested before the first show" is still covered elsewhere, or that its start-up path is the same as the restart path. If neither holds, that case deserves its own assertion rather than being dropped quietly.

The reduced-motion test stays as it is. With Motion disabled, the angle stays 0.0 after a short wait and no QVariantAnimation children exist at all. init and cleanup still re-enable Motion around every test, so the merged test runs with motion on. The comment on the merged test should say plainly that stopping and hiding both leave the button upright with nothing running, and that it can start again after either.